Warnings from across the program (a missing font, no sound, a missing image, a shader build that fails) are each written straight to stderr with a hand-typed "brantivo: " prefix. Each site formats them its own way, and none of them can be routed elsewhere. They should all go through one shared warning channel so they are reported consistently.

In the FreeType font code, createFont prints with std::fprintf to stderr when no scalable face for the requested name can be found or loaded. It hardcodes the "brantivo: " prefix and the trailing newline, then returns nullptr. The same pattern repeats in the Win32 font code, music playback, shaders, images, programs and the display switch. Because each caller builds the line itself, the prefix and destination are fixed at every site. A shared platform::say with a MessageLevel fixes that in one place. It is better than a macro or a per-module helper, because backends such as a GUI one can later decide where the text goes.

Here I drop <cstdio>, include "platform/messages.h", and call say(MessageLevel::Warning, …) without the prefix or newline, keeping the faceName wording. I am already inside namespace platform, so I need no qualification. The early FT_Done_Face cleanup and the nullptr return stay as they are. A test should check that a missing face produces exactly one warning-level message carrying the face name, with no doubled prefix.